List nodes placed in a document's storage cost more room than the three pointers they hold, because each one carries the bookkeeping that lets plain `delete` find where it lives. Documents with many lists pay for that on every node. Stored nodes should take only their own size, aligned only as a node needs. Lists must still end every node correctly. Splicing between a list with heap nodes and one with stored nodes must keep working, and a heap list must still outlive the storage it took pointers from.

Today PNode derives from StorageObject and has constructors and a virtual destructor that clears its links. NewNode builds a node with placement new on the storage, or with nothrow new when there is none. Erase, and MakeEmpty by way of PopFront, simply `delete` each node and rely on StorageObject to tell a stored node from a heap one. Because any node can be deleted alike, Splice relinks nodes without looking at where they came from, and PlaceNodesIn can be called at any time. So one list can end up holding nodes from both places.

That freedom is what costs room. A node needs a vtable pointer, plus whatever StorageObject keeps so that StorageOf can answer, plus the alignment that goes with it. I want PNode to be a bare struct of data, prev and next with nothing to end. Then `delete` can no longer work out where a node lives, so the list itself has to know. Every node of a list must live in one place, and mStorage decides which.

I could tag each node with its origin, but that puts the room back. Instead, NewNode makes stored nodes through the storage's typed maker, and a matching DeleteNode either destroys through DocumentStorage or calls `delete`. PlaceNodesIn only takes effect while the list is empty, so a list never mixes places.

Splice needs the most care. A list that is empty first adopts the other list's storage. If the places still differ, each pointer is pushed into a new node here and the other list is emptied. A push that cannot get a node drops its pointer, as InsertBefore does. The public comment has to say this, since "no node is made or freed" stops being true. When the places match, the nodes are relinked as before, and a small Forget resets the sentinels and the count without freeing anything.

MakeEmpty gets the same split. Heap nodes are walked and freed. Stored nodes are trivially destructible, so they are only walked when releasing a block actually marks it. Otherwise the storage reclaims them all at once when it goes, and Forget is enough. mHead and mTail become brace-initialised aggregates. The self-splice and empty-other early return stays as it is.

Other code that used `new (storage)` and StorageObject::StorageOf, such as the popup items, their keywords, and CString in storage, has to move to making and destroying through DocumentStorage. Those objects must remember for themselves whether they are stored. The StorageObject include goes from the header.

A test should fill one storage with list nodes and another with bare blocks of sizeof(PNode), then check that the nodes' ChunkBytes do not exceed the blocks'. It should also check that an object made in storage is aligned for its type, and that destroying it, or a null pointer, runs the destructor exactly once. A splice test should check that a heap list spliced from a stored one still reads correctly after that storage is gone.